Pass48 and Pass51 each carry their own private copy of the same lookup. It finds the segment whose end is a given address, so that a run starting there continues that segment. The two copies only differ in parameter type. I want one shared definition, so the rule of which segment a run joins cannot drift between the two disassemblers.

Today Pass48::segmentEndingAt(long) and Pass51::segmentEndingAt(int) are identical const members. Each scans m_segments in order and returns the index of the first segment whose end equals the address, or -1 if none matches. Pass48 calls it from takePending and dataPass, and Pass51 calls it from nextRun and dataPass. The two segment types may differ, so a plain shared function would need a common type. Instead I'll put a small template in the header both passes already use for DisasmLimit and kMaxOutputLabels. It takes the segment container and a long address, and only relies on size(), indexing and an end member. That header then needs <cstddef> for std::size_t.

Pass51's int addresses widen to long on the call, so comparing against end behaves as before. Both member declarations come out of the class headers, and each call site passes m_segments explicitly. Since behaviour should not change, a test should check, for both passes, that a gap or pending target starting exactly at a segment's end lands in that segment. When several segments share that end, it should land in the first one. An address matching no end should still open a new segment or hit the Segments limit.